Loading the binary and pair values of one property in one databank for a set of compounds is slow. Today it takes one query per first compound, and each query reads every row of that compound, including binary rows whose second compound is outside the set. I want each property and databank loaded in a single pass that returns exactly the same values as before.

Today SelectValuesOfFirstCompound takes a databank, one first compound and a property, and returns every row for that compound. So the caller runs it once per compound in the set and discards binary rows whose partner is not in the set, after each row has already been read. I'll replace it with two statements that take the whole set as a JSON array in ?3 and expand it with json_each. The binary statement tests both compound1_id and compound2_id against the set and requires compound3_id IS NULL. I want the second-compound test to work on the index entry of value_by_compound before the row is read. The pair statement requires compound3_id IS NOT NULL. As SelectPairValueOfTwo shows, a pair keeps its partner in compound3_id, so I leave that column unconstrained and the caller probably still has to filter it. Both statements now return compound1_id, because rows for different compounds come back mixed together.

The parameters change order: property moves to ?2 and the set to ?3, and the binary statement uses ?3 twice. Every caller has to be rewritten to bind a JSON text and to read the extra leading column. I also need to confirm that the SQLite build includes json_each. A test should feed an empty set, a set with duplicates and a set with only one side of a pair. It should then check that the bench dump, which now compares the numbers bit for bit, matches the per-compound path.